When a GZIP file carries no stored name, the lister shows its single entry under the archive's own folder. Opening, viewing, printing or double-clicking that entry fails today, because the extractor never recognises the entry the owner asks about. The entry should behave like any other: it should open, print, and open as a nested archive with a way back to the master.

TUnGZIP::ExtractEntries takes the stored name's file part when the header has a name. If it has none, it uses the archive's own file name minus its last extension. It then builds the output name from that bare name, sets StoredPath from it, and calls AskOwner. The lister probably names such an entry by the archive's folder plus that name, since the test expects the row's Path to be a folder and not empty. So the path the owner compares in AskOwner does not match, and nothing is extracted when a single entry is selected.

I'll record whether a stored name existed. When it did not, I'll set StoredPath, through ConfineStoredNameInto from safe_path.h, to ExtractFilePath(ArchiveFile) plus the name. BuildOutputName still receives the bare name, so the output lands in the target folder under that name alone. Named entries keep their current behaviour. A test should pin down that "docs.tar" from an unnamed "docs.tar.gz" opens as text and prints with the exact TAR bytes. It should also check that a double-click lists the TAR's two rows, that Parent returns to the master, and that a file inside the TAR can still be viewed.